The processor's test access helper still depends on the x86-only paired-channel state to compute channel 0's lo-fi impulse response, so the tests cannot build on aarch64. The lo-fi filter checks should build and run on ARM as well as on x86-64.

Today loFiImpulseResponse builds a Processor::ChannelPair from p.channels_ and ticks its loFi filter with lanes::Flushes<false> on a lanes::Pair, feeding the impulse in lane 0 and reading lane 0 back. That ties the helper to dsp/channel_pair.h and the lane types of the optimised block path, which is probably only meaningful on x86-64. On other targets the chain is the build. I will make the chain's lo-fi band a private static Processor::loFiBand instead of a function in an anonymous namespace, so the friend test access can call it. Then the helper copies p.channels_[0], a ChannelState, and feeds it the impulse, and the include of dsp/channel_pair.h can go.

Working on a copy keeps p const and starts from its current history, as the helper's comment promises. The chain's band is what the blocks are checked against bit for bit, so it should give the same response the pair gave, probably including where the chain flushes subnormals after the high passes. Existing tests should show that the impulse response still matches the coefficients on both architectures.